When the user-interface thread waits on the validation worker, it spins. This happens in the worker's destructor, waiting for the thread to exit, and in a tree's InterruptValidation, waiting for the worker to let go of that tree. Each loop passes sent messages along and then yields in a tight cycle, so a core stays busy for as long as the worker takes. Waiting should be passive: the UI thread should sleep until the worker has something for it, and still let the worker's messages through promptly. Changes to nodes that race a cache build must stay correct throughout.

Today ~TWorkerThread signals the wake event and then loops on FExited, calling fw::DeliverSentMessages and std::this_thread::yield. InterruptValidation loops while W->CurrentTree() == this and the application is not terminated. On each pass it delivers sent messages, peeks one message for its own handle (breaking on WM_QUIT, otherwise dispatching it) and yields when nothing came. Both are busy-waits. Yielding only gives up the timeslice, so the UI thread burns CPU for the whole cache build. I want it to block on the framework's wakeup mechanism instead: take fw::WakeupCount, check the condition, deliver messages, and then call fw::WaitForWakeup with that count.

The ordering matters. I read the count before testing FExited or CurrentTree, so a wake that lands between the test and the wait still bumps the count, and the wait returns at once instead of being lost. For that to work, the worker has to wake the UI thread at the points the waiters care about. One is in the exit scope guard, right after setting FExited. The other is after clearing FCurrentTree, and I narrow the lock_guard into its own block so the wake happens after FTreesLock is released. I probably rely on message sends already waking the waiter. I still pass a 100 ms timeout as a backstop in case some path forgets to wake. In InterruptValidation I only wait when the tree is still current, and the Terminated and WM_QUIT exits stay as they are.

Since interrupting is now cheaper, more node-mutating paths can call InterruptValidation when tsValidating is set. These include InitNode and the selection add, remove, clear and mark paths, because the worker reads node states while it builds the cache. A test should churn adds, deletes, toggles, height, visibility and selection changes against repeated InvalidateCache under the thread sanitizer, checking the totals after each change. It should then check that a cache left alone finishes and agrees with GetNodeAt. Another test should check that a shown but never-focused tree gets its window, its scroll range and a built cache.